Scripts running in an ISDN tab cannot use the network's supplementary services through QorDeviceControl. Commands such as ISDN INTERROGATE (which asks for the call forwarding numbers) or ISDN HOLD have to wait for the far end before they can answer. A script should get each answer back as the function's result, and a refusal should carry its cause. While the script waits for that answer, the program must not block. We also want an end-to-end journey that proves this on the CAPI simulator.

Today the devicecontrol branch of SCRIPT::ProcessHybrid calls CommLayer.HandleDeviceCommand synchronously and returns whatever lands in the 256-byte answer buffer, with "##NULL##" as the default. That only works for commands the device can answer immediately. The ISDN services depend on a reply from the network, so answering them synchronously would either stall the thread that calls ProcessHybrid or return nothing useful. Instead, I want the device to be able to say the answer is pending. The call site then keeps a shared reply object and hooks its Done event into the script's existing Completion mechanism, the same mechanism TransferFinished already uses. This way only the script's thread waits. When the reply arrives, a finish function copies the answer into the result, capped to 254 characters. It falls back to "##ERROR##" if no reply object is present.

The test to write is a journey. It starts Qor with an ISDN device on the simulator backend and dismisses the quick-connect dialog that a tab with nothing to dial brings up. It then runs a script that issues ISDN INTERROGATE and ISDN HOLD. The interrogate should show "##OK##". HOLD with no call up should show "##ERROR## 0x9106", which pins down that the refusal carries its cause. Separately, the close test is probably worth extending to ISDN on the simulator, so a pending channel doesn't break device close.